When a GAF is opened from the search and then closed, the search comes back, but the Current GAF thumbnail keeps saying "No current GAF", even though an earlier GAF is still open. The picture should name the GAF that remains open. Separately, the main window needs a way to close every GAF and clear the thumbnail in one step, so an earlier session's windows can be shut down before a new logon continues.

In `Return`, once a flow closes, the handler brings back whatever opened it. That is either a caller window or `ReturnSearch`, restored to normal or maximised. If neither exists, `FillThumbnail` is called on `GetLastOpenFlow` and then it is shown. The thumbnail is refilled only on that last branch. Opening B from the search leaves the picture at "No current GAF", and closing B returns to the search, so the picture never comes back to A even though A is still open. Refilling inside each branch would repeat code. Instead, after the branching, I refill from `GetLastOpenFlow` whenever one exists. If no GAF is left open, the thumbnail is not touched. The test opens B with "16 -1 B search", closes window 3, expects "search normal", and then checks that the caption is "A" with Tag 1.

`Home` already clears the thumbnail and calls `m_flows.CloseAll()`. I am moving that pair into a public `CloseAll`, declared in the header, so that MainWindowCommands can call it from its new `CloseSessionWindows`. That function closes the earlier session's GAFs before it closes the other top-level windows. `Home` calls the same method, so its behaviour does not change.